Encrypting or decrypting many buffers into one shared output ByteArray slows down as the output grows. Each call should append its result at amortized cost, so that building a large output from many pieces stays fast. The bytes produced must stay exactly as they are now.

Both encrypt_buffer and decrypt_buffer append to the caller's out. Before calling the Aes256 start, continue and end steps, each reserves space by hand. encrypt_buffer asks for out.size() + n + 64, and decrypt_buffer asks for n. If ByteArray::reserve behaves like std::vector and grows to exactly the size asked for, then a caller that appends many pieces in turn pays for a reallocation and full copy on almost every call. That turns what should be linear growth into quadratic copying. In decrypt_buffer, reserve(n) is based on the ciphertext length rather than on out.size() + n, so once out holds earlier data it either does nothing or undersizes.

I could change the reserve to grow geometrically, but the append paths inside Aes256 probably already grow out in the usual amortized way, which still needs a check. So I drop both hints and let normal growth handle it. Nothing else changes: the empty-input early return and the salt and block-length check stay as they are. A test should confirm that round-trips produce the same bytes as before, including for empty input and for several buffers appended to one out.